Simulate, Execute and the one-step run currently run on the window thread. The window only gets a turn when the engine yields, so a long scan, execution or single big-file copy leaves it stiff: the bar and labels lag, and the stop button, Escape and closing the window react late. The runs should work off the window thread so the window keeps answering throughout. Stop must take effect quickly, and closing during a run must unwind cleanly. While a run is going, the window must refuse anything that would change the job or the list. Questions the run asks must still appear and block until answered.

Today `Yield` is the only thing that lets the window breathe during a run. The loops call it very often, and it calls `QApplication::processEvents` at most every hundredth of a second. `ShowRunLabels`, `ShowPendingLabels` and `ShowCurrentItem` write the window's label members directly and call `LabelsChanged(run)`. The 500 ms label timer calls `LabelTimerTick(app_)` on the same thread. Responsiveness therefore depends on how often the engine reaches a yield point. Inside one long operation, such as copying one big file, it does so only when the copy reports progress, and nested event processing also means a click can re-enter the window in the middle of a run.

Calling `processEvents` more often would only shrink the gaps and keep the reentrancy. So I am moving the run onto a worker thread owned by the window, started through a `StartRun` helper and reporting back when it has ended. The window then needs a clear rule for every call that comes from the run thread. Pure display updates are queued. Anything that asks the user something, or that the run must not outpace, is a blocking call: the run waits while the window thread does the work. `ShowMessage`, `FileDialog`, `LanguageChanged` and `SkinChanged` get a `Blocking` guard at the top that re-enters themselves on the window thread. On the window thread that guard returns false and the normal path runs.

The labels can't just be queued one call per row, or a run that reports every row floods the event loop. The texts are built on the run thread from the run's own statistics and passed as copies. Only the latest of each kind is kept in a mutex-guarded slot, with the post flag deciding whether the window still needs waking. A new run text clears a pending current item, and new pending labels clear a pending percent, which matches the existing rule that the run labels show the current item without size and icon. The window-side setters then behave as before, minus the `RunStatistics` argument that `LabelsChanged` no longer needs. During a worker run the label timer only sets an atomic flag so the run refreshes its labels at its next turn, and the window never reads the run's statistics across threads.

Edge cases need care. In the destructor, a run still going has to be stopped, and its questions answered, until it unwinds. Its end signal must be disconnected before the worker is deleted, so that end doesn't act on a half-destroyed window. The list file watcher has to ask whether a run is on the worker, since it must not reload the list under a run. Stopping must never wait on the run, because waiting on the window thread while the run sits in a blocking call would deadlock. A separate `WaitForRun` keeps the window answering until the end.

For testing, the benchmark should start runs the way the user does, by clicking the button and waiting for the run to end. It should measure the longest gap of a 10 ms timer on the window thread, reading the activity from the label rather than from the run's statistics. It should also measure how long Stop takes to end a simulation and a copy, reporting -1 when the run finished before Stop was pressed.